The shared JPEG test fixtures cannot make the files needed to test JPEGs whose data stops early. The libjpeg-written fixture produces only grey or CMYK images, as one interleaved scan or as progressive scans. It cannot produce colour files whose components arrive in separate sequential scans, nor cut such a file between scans. The helper that overrides a frame's declared size sits in one test file and only recognises baseline frames. The truncation tests need RGB and per-component multi-scan files, and need to enlarge the declared height of progressive and extended frames too.

Today `libjpeg_file` takes a `bool progressive` and knows two colour spaces: CMYK, filled everywhere with the one `cmyk` value, and otherwise a single grey component with a ramp across. The row is built once before the scanline loop, because nothing in it depends on y. That is enough for the existing progressive and CMYK tests. The decoder is about to treat every `JWRN_HIT_MARKER` as an error and to track which components a scan has carried, so it will need fixtures that exercise those paths.

The case I care about most is a multi-scan sequential file: one scan per component, cut after the first or second scan. libjpeg would fill the missing components with grey and report success. To build it I need a three-component RGB source and a custom `scan_info`. Replacing the bool with a three-valued `JpegScans` (Interleaved, Progressive, PerComponent) reads better at call sites than a second bool, and it keeps progressive and per-component layouts from being asked for together. For PerComponent I write one `jpeg_scan_info` per component, with a single component, a spectral range of 0 to 63 and no successive approximation. The vector holding them is declared in the function, so it outlives `jpeg_start_compress` and every `jpeg_write_scanlines` call that reads it.

The RGB content should not be uniform. A cut file padded with grey must then differ visibly from the whole one, and each channel should carry its own signal. Red ramps across, green is the reverse, and blue ramps down. Because blue depends on the row, I move the fill inside the scanline loop, using `info.next_scanline` as y. Grey keeps its ramp across and CMYK its constant. The component count becomes 4 for CMYK, 3 for RGB and 1 otherwise.

`with_jpeg_size` currently lives in an anonymous namespace in the decode tests and matches only marker 0xC0. The truncation test wants "a frame that declares more rows than its data holds" for baseline, grey and progressive files. libjpeg's progressive output carries 0xC2, and some of its sequential output may carry 0xC1, so I widen the match to 0xC0 through 0xC2. I also move the helper next to `libjpeg_file` as an inline function, so both test files share it. The walk stays simple: it steps from segment to segment by the length field and stops at the first frame header. If none is found, the bytes come back unchanged. That is fine for the well-formed files these helpers produce, but it would not cope with fill bytes or standalone markers before the frame. For this use I accept that.

Every caller passing `true` or `false` has to switch to the enum. That covers the progressive-bomb test, the CMYK test, and the progressive fixtures and truncation test in the truncation file. The removed `with_jpeg_size` must not leave a duplicate definition behind. The comment above `libjpeg_file` should say what each colour space gets and which scan layouts exist.

The tests built on this should check that a per-component RGB file decodes whole, and that the same file cut after fewer than all its scans fails. They should check that a frame enlarged past its data fails at every scale the callers use (whole, 512 and 2560). A cut that removes nothing the image needs, such as only the end marker, should decode to exactly the whole image. The existing CMYK and progressive tests should keep passing unchanged apart from the enum argument.